The archive reader throws an error on a short atom line or a coordinate that is no number. The whole reading then fails, and even the good frames before the bad line are lost. Other faults, such as a missing cell line, already just end the frames. A bad atom line, a time, energy or cell value that is no number, and an impossible cell should be handled the same way: keep the whole frames before it and name the damaged frame.

Today ReadAtomLine throws KelvResult E_UNEXPECTED "ZELM output not readable." when a line has fewer than 9 words. A coordinate goes through Coordinate, which falls back to GetFieldAsDouble and throws "Found invalid field in the string <token>". That fallback also accepts "2.8x" as 2.8. So one malformed line aborts the read, while a missing date or cell line only ends the frames and sets DamagedFrame. I want one rule instead: ReadAtomLine and CheckAtomLine return false, and the caller treats that like any other damage. Numbers are read strictly with ParseWholeDecimal. I am not keeping the lenient fallback, because a coordinate like "2.8x" is better called damage than silently read.

The same strictness should apply to the header: time, energy and cell words must parse. A cell length must be above 0, and an angle must be strictly between 0 and 180. A new ReadCell helper does this, putting the 2D surface angle in the alpha slot. An "end" line where a frame would begin, with more text after it, also becomes damage. Only the open failure and the ApplyMap count mismatch still throw, and the header comment must say so. Tests should pin each bad atom row to "1 frames, frame 2 damaged", the same for both Keep modes, and check that the old failure strings no longer appear.